When our client connects to a PulseAudio server that is still starting up, which happens with PipeWire's pulse server after a restart, the server can report a default source or sink that matches no device it lists (for example "@DEFAULT_SINK@"). It then never tells us when the real default arrives. Callers reading the connection's state keep seeing a default that matches nothing, so capture that follows the default device misbehaves until the process restarts. We want the reported defaults to settle on real devices soon after the server finishes starting, even if it never sends a notice.

Today `onServerInfo` copies `default_source_name` and `default_sink_name` into the state, publishes any change, and signals the initial answer. That is all. We only ask for server info again when a subscription notice arrives. `state()` only does work on the caller's side while nothing synced has been published yet. Once a connection has synced, a default that names no listed device stays in place until the server sends a notice. A PipeWire server that took our connection mid-setup probably never sends one, and from what I can tell it can keep giving that client the placeholder defaults while a fresh client gets the real ones.

So I need a flag meaning "the last reported defaults name a device we don't have". The device maps need a `has(name)` lookup to compute it. An empty name doesn't count as unsettled, because a server with no default is a real state and not a placeholder. The flag is atomic because `state()` reads it off the loop thread. It has to be reset to false wherever a new connection is set up, alongside `synced = false`, so a stale value never outlives its context.

There are two ways to recover, and I want both. The cheap one is to ask for server info again on a timer. If the server really has no devices, a fixed short interval would poll forever. So the delay starts at `reconnectInterval`, doubles each time it fires, stops growing at five seconds, and resets once the defaults settle. Only one timer is armed at a time. The callback frees its event and returns early unless we are synced, still unsettled, and the context is alive. The stronger fix is to throw the connection away and connect again, because re-asking a server that keeps serving stale data to this client does nothing. Remaking a connection would tear down any streams on it, so I only do it when `endingHooks` is empty. I also limit it to once per `reconnectInterval`, so a server with truly missing devices doesn't get a reconnect storm. After remaking I publish, so readers wait for the new connection's listing.

That depends on `endingHooks` actually being empty when no stream is live. Right now `contextEnding` runs the hooks but never clears them. A stream that failed can stay with its owner for a long time, and its hook would keep the connection counted as in use. Clearing the hooks after they run fixes that: once the context ends, no stream belongs to it.

Readers also need a synchronous path, because a timer that fires seconds later doesn't help a caller asking right now. In `state()`, off the server thread, I take the same locked route when defaults are unsettled as when nothing is synced. If `connectLocked` succeeds and the flag is still set, I ask for server info and wait for an answer within the same `readConnectTimeout` deadline. To tell the answer apart, I count answers in `serverInfoAnswers` and wake waiters from `onServerInfo`, and I do that even when the info pointer is null. If the defaults are still unsettled after that, I try one remake and a reconnect before the same deadline. A stuck server therefore still costs only the one short wait.

A test should restart the server repeatedly with our client attached and check that, after each start, the published defaults name listed devices within a bounded time. The accompanying end-to-end test repeats starts after a stop while the server was away, with the round count configurable. The unit-level behaviour also needs pinning. A connection that has streams must not be remade. Remakes must respect the interval. The retry delay must grow and stop at its limit. Empty default names must never count as unsettled.